Whatever arrives on the SIP UDP port goes straight to the SIP parser today. Stray datagrams with no SIP start line, such as keep-alives or other noise, are still fed to the parser instead of being dropped and noted in the log. Messages from peers whose Via carries no branch parameter are probably handled badly too. The wanted outcome has four parts. Datagrams that cannot be SIP are dropped with a log line naming the sender. Peers that omit the branch still work. Responses that no transaction or session claims still reach the engine's modules. Everything set up for this is released on shutdown and on a failed init.

Right now `udp_recv_hook` logs the datagram, passes it to the `on_msg_rx` hook when there are bytes, and then returns false, so libre always parses it. Responses that nothing else claims arrive at `response_listener`. It wraps the message in `RxMsgImpl`, walks a copy of `g->modules` until one `on_rx_response` returns true, and calls `notify_event`. Our request and response listeners are registered after `sipsess_listen`, so they run after the transactions' and the sessions' own listeners.

I want two layers. The first is cheap and sits in the UDP hook, before parsing. If the bytes do not look like a SIP start line, I log at level 4 under "sip_guard" with the sender's address and return true, so the datagram is consumed and never reaches the parser. If they do look like SIP, I patch in a missing Via branch in the buffer before libre sees it. The second layer is a pair of guard listeners that must sit after the transactions and before the sessions. So `guard_listen` goes right after `sip_alloc` and before `sipsess_listen`, with its handles kept in new `guard_req` and `guard_resp` fields on the stack. I am not adding the checks to our existing listeners, because those run after the sessions, which is too late.

The guard's response side will probably need to send some responses on to the modules itself instead of letting them fall through. For that reason I move the body of `response_listener` into a free `dispatch_response` that both paths call. It keeps the copy of the module list, because a module may register another one while it runs. Formatting an address from a raw `sa` is needed in the hook, where no `sip_msg` exists yet. So I add a static `RxMsgImpl::addr_text` that prints with `%J` into a 64-byte buffer, like `src_addr` does.

Some edge cases need care. The plausibility check runs after `log_msg` and `on_msg_rx`, so junk still shows up in the message log and in the user hook. Those two stay as they are. A zero-length datagram skips `on_msg_rx` and then goes to `datagram_plausible`. That check presumably rejects it, but I need to confirm. `add_missing_branch` changes the mbuf in place, so it must leave the buffer's position where libre expects it and must not go past its end. Teardown has two paths, `teardown_partial` after a failed init and `destroy`. Both have to deref the guard listeners next to the existing ones and before the session socket and the SIP stack are freed.

Tests should cover several things. A datagram of garbage bytes is dropped: the parser never sees it, a "sip_guard" line names the sender, and `on_msg_rx` still fires. A request whose Via has no branch is still processed normally. A response that matches no transaction reaches each module's `on_rx_response` in order and stops at the first one that claims it, with `notify_event` called once. An init that fails after `guard_listen`, and a normal `destroy`, both leave no listeners behind.